When "Open Save Folder" is chosen from the menu bar and nothing on the system opens the folder, the request goes through without a word. This happens when the path is missing or no file manager is set up. The user clicks, nothing happens, and nothing is left behind to explain why. The app should tell the user with a warning alert that names the save folder and gives the system's reason, and it should log a diagnostic line. The folder must still not be created on the user's behalf.

Right now `MenuBarView::perform` handles `Command::openSaveFolder` by passing `settings.savePathURL()` straight to `m_desktop.openUrl`, which is `QDesktopServices::openUrl` in the real desktop. Its result is thrown away. The comment says a missing folder is "the file manager's to report". That assumes a file manager exists and will answer. When no handler is registered, or the launch fails, the user gets nothing. The existing test `MissingSaveFolderIsOpenedAsItIsAndNotCreated` fixes the other half of the policy: we open the path as it stands and never create it. That must stay true.

I'll give `MenuBarView::Desktop` two new seams. The first is `openFolder(url, failed)`, which takes a failure callback carrying a reason string. The real version routes it through a platform opener that can report why the open failed, and I'll check how that opener signals failure. The second is `alert(title, text)`, backed by a modal warning `QMessageBox`. I'm using a callback rather than a bool return because the failure may arrive asynchronously. Because it can arrive late, the callback holds a `QPointer` to the view and skips the alert if the view has been destroyed. The diagnostic warning is still logged in that case. The logic moves into its own `openSaveFolder()` so `perform` stays a plain dispatch.

For the test, the fixture's fake `openFolder` still records the URL, so the existing missing-folder test keeps passing. When a `folderFailure` string is set, the fake also calls the failure callback. The new test should check three things: exactly one alert is shown, titled "Couldn't open the save folder"; its text contains both the save path and the reason; and `DiagnosticLog::shared().snapshot()` has an entry mentioning "Open Save Folder failed". Logging may be queued, so the test needs to process events before reading the snapshot.